When a local or global fixed-length string is declared, its length expression is truncated to 32 bits and then used as-is. A huge length can produce a giant allocation. Such lengths should instead raise a clear run-time error, bounded by the same store limit that arrays now respect.

Right now declare_local and declare_global take the evaluated number, pass it through trunc32, and hand the result to set_fixed_length. Nothing caps the value, so a length up to about two billion goes straight into a space-padded string. Array declarations in another file are moving to a per-state store_limit, and the struct field path needs the same guard, so fixed strings here should use that limit too. I'll call the shared helper fixed_length(state, value). Its declaration says it truncates like Trunc and raises a run-time error when the length is beyond the store limit. Routing both declaration sites through it keeps the check and the message in one place instead of repeating a comparison at each caller.

Negative lengths are still accepted. set_fixed_length, or the std::max(length, 0) clamps, handles them. In the global path, the reset condition and the record.value.size() comparison stay as they are. Tests should check three things. Declaring a fixed string whose length is just over store_limit raises a RuntimeError, for both locals and globals. A length at the limit still works. A negative or fractional length truncates as it did before.